Map profiles now belong to the game-configuration manager, which keeps its own copy of each record a game plugin hands over. The old global register/unregister calls and the Qt-string record that test fixtures relied on no longer exist. This shared test fixture needs to set up its "testprofile" through the manager the way real plugins do, so it compiles again and runs against the real lookup path.

Right now the fixture keeps a MapProfileRecord as a member. It sets its name through a QString assignment, calls MapProfile_Register in SetUp and MapProfile_Unregister in TearDown. The profile header now describes the record as a fixed-size plugin structure. Its name is a char array, so a QString assignment won't compile. The manager copies the record passed to GameCfg_RegisterProfile and looks copies up by name, and the old register and unregister functions are gone. Registering a member and then changing it would not affect the manager's copy anyway.

So in SetUp I fill a zeroed local record, strcpy "testprofile" into it, and register it with window.gameConfigs and a null owner. Then I store the pointer from GameCfg_FindProfile, so any later tweak hits the manager's copy. The selection test relies on the same pattern when it writes contentMask through its pointer. The name is short, so strcpy fits the array. I drop the unregister from TearDown. The document test calls GameCfg_FreeProfiles explicitly, but here the manager belongs to the fixture's own window, so I assume its copies go away with it; that still needs a look. The tests should show that the current profile resolves to the registered name and not the empty "(null)" profile.